Two test fixtures each build their own fake layer effects: the builder, the instances and the Render effect. They do it with near-identical lambdas that have already drifted apart, for example in which struct the builder casts the extra pointer to. One shared way to stack these effects is wanted, so every render test fakes the real effects the same way.

Right now SmartRenderTest::Stack constructs a LayerEffect by hand for "zk_VlamFlash". Its answer casts extra to FlashDesignTable and writes design into designs[0]. It then adds one "zk_VlamInstance" per record, writing into block.instances[block.table.instanceCount - 1]. RelightTestHost holds its own copies of these, but its builder casts extra to ExchangeBlock and writes table.designs[0]. Two answers to the same query disagree, and that is the real risk of keeping copies.

I'm moving AddRenderEffect, AddBuilder and AddInstance onto RenderTestHost. That class owns the effects vector and is the base of RelightTestHost. AddBuilder takes a pointer to the design, not a copy, so a test that edits its design after stacking still sees the edit when the query fires. The pointer must outlive the render, and a fixture member does. AddInstance captures the record by value, as before. RelightTestHost keeps a no-argument AddBuilder forwarding its own design. The base .cpp needs the exchange_block and render_commands headers. Existing render and relight tests should pass unchanged. The relight builder now writing through FlashDesignTable is worth checking in a test.